Decoding a code makes a separate heap string for every sentence it produces. A long code means many small allocations, and each sentence is built in a temporary string and then copied. We want the decoded sentence texts kept in one shared store with less allocation. Callers, the fuzzer, the tests and the command-line JSON and print output should all still get each sentence's text.

Right now DecodedSentence owns its text as a std::string. Every sentence builder, such as LevelSentence and PieceContext::Say, creates a fresh string, and that string is moved or copied into the vector. For a code with many subsections, those per-sentence allocations probably cost more than the parsing does. My plan is to give DecodeResult a single SentenceText buffer. Each sentence will store TextBegin and TextLength instead of a string, and DecodeResult::Text returns a string_view into the buffer. I am choosing offsets over views that live in the sentence because the buffer grows and reallocates while decoding runs, and a view taken early would dangle. Offsets stay valid no matter how often the buffer moves.

The builders will append straight into the buffer through a TextWriter. PieceContext gets Start and Say: Start records where the sentence begins, and Say records its length. If a subsection fails partway through a sentence, DecodeBody has to cut the unsaid tail off again so it does not leave stray bytes behind. Every place that reads .Text has to switch to result.Text(s). That includes the fuzzer, the round-trip test, and the CLI's FromUtf8, which will now take a string_view. The tests should still check that each sentence's text is non-empty and that its position lies inside the code.